Two test files each carry their own identical helper that asks SQLite for an integrity check on a database file. Keeping duplicate copies invites drift. The check should live once in the shared test support, documented there, so any test can use it.

Today two test sources each define a local integrity(path). Each opens the database read-write, runs "pragma integrity_check", joins the result rows with newlines, and returns the exception text if opening or stepping throws. Only one copy explains why it opens read-write: doing so rolls back whatever a killed writer left in its journal, as the editor's next open would. The copies are byte-for-byte the same, so there is nothing to reconcile. I'm moving the body next to exec_sql and query_column in the shared helpers and declaring it in their header, and keeping the read-write open rather than switching it to OPEN_READONLY.

The header comment carries the rationale and spells out the three kinds of result: "ok", SQLite's findings, or why the file cannot be read. Both test files then drop their local definitions. Each probably already includes the shared header, but that still needs a check. Behaviour must not change, so the existing tests that call integrity are the check. I'm adding no new tests.